The public storage interface lets a caller inspect a path (identity, adapter, device, owning plug-in name, live state) and run claim rules wholesale. It gives no way to manage multipathing. A caller cannot switch one path on or off, claim or unclaim paths by location, plug-in or device, or reach the native multipathing plug-in's view of a path or device. It also cannot tell whether a path's identifier is unique or survives reboots, or read its controller and namespace. Management tools need all of this to administer paths per device and per path. Today they cannot do it through the interface.

The header declares abstract interfaces for paths, LUNs and the storage info root. ScsiPath currently exposes read-only identity: runtime name, adapter/target/device identifiers, adapter and device objects, the owning plug-in's identifier (which reads "(unclaimed)" when nobody owns it), channel/target/LUN numbers, a state read afresh on each call, and max I/O size. Lun offers its UIDs and paths. StorageInfo offers path lookup and RunPsaClaimRules for a whole rule class, with nothing finer. Nothing at the interface level reaches the native plug-in, and nothing changes path state. That is the gap.

I plan to widen all three interfaces rather than hand callers the implementation classes. Callers already hold ScsiPath and Lun through unique_ptr to the abstract type, so new virtuals are where they will look. For ScsiPath I add:
- controller name, namespace id, and unique/persistable-identifier predicates, which the implementation reads from the info record's flags;
- the owning plug-in as a HostCtlObject, empty unless it is the native "NMP" one;
- Claim/Unclaim, which go through location-based claiming on the storage info;
- SetState, which takes only ACTIVE and OFF and is recorded only when the identifier is persistable;
- the native plug-in's per-path config, the transport mapping, SCSI stats, RemoveNmpSettings, and the device UID as the path's UID record has it.

That last one is separate from GetDeviceIdentifier, which reads the info record. The two can differ, so I keep both.

The native plug-in types (NmpDeviceConfig, NmpPsaPlugin, NmpScsiPathConfig) belong in their own header. The interfaces here only need them as pointees in unique_ptr returns, so I forward-declare them in a nested Nmp namespace. I then include "hostctl/storage_paths.h" at the very end of the file, so users of this header get complete types without creating an include cycle. I still need to check that this trailing header defines those classes and does not itself depend on anything declared later than this file.

For Lun I add GetDeviceConfig (empty when another plug-in owns the device), UnclaimAllPaths, ClaimFilters and CleanPrevMppConfig. StorageInfo gets:
- ClaimPaths/UnclaimPaths by rule class and location, where "*" for the adapter and -1 for the numbers match anything. That is why channel, target and lun are signed longs, while the path getters return uint32_t.
- UnclaimPathsByPlugin and UnclaimPathsByDevice.
- IsRegisteredPsaPluginName, with kind "SATP", "PSP" or "MP".
- GetNmpPsaPlugin, which is empty when the plug-in is not loaded.

Every concrete class must now override these or it stops compiling. ScsiPathImpl, the LUN implementation and StorageInfoImpl each need the methods, with the claiming code probably in separate source files. Any mocks or fakes of these interfaces in tests need the same additions; I still need to search for those.

Edge cases:
- SetState given anything but ACTIVE/OFF should be rejected.
- A path with a non-persistable identifier should change state without being recorded.
- GetMultipathPlugin and GetScsiPathConfig on an unclaimed or foreign-owned path return empty.
- After Claim/Unclaim, cached identity has to be treated as stale so the plug-in identifier is re-read.

Tests should pin down several things:
- GetMultipathPlugin is empty unless the identifier is "NMP".
- The identifier flags map to the two predicates independently.
- Claim/Unclaim pass the path's own adapter, channel, target and LUN with the MP class.
- A path recorded OFF comes back off when its config is replayed.
- The wildcard location values match every path.